The scratch location for sort runs used when checking a table's indexes is computed privately inside the DBF check code. Other checks need the same location, one that keeps a check from writing into the table's folder. It should live in one shared place that every check uses.

Right now CheckDbfTable hands checker.Indexes a prefix built by a file-local helper. That helper reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/kxcheck." plus the process id. Its point, as its comment says, is that a check writes nothing into the table's own folder. Because the helper is local to this file, any other check that sorts index keys either copies it or ends up with a different path. I will move the logic into a shared CheckScratchPrefix and call it here, rather than export the local helper from this file, so no other check has to depend on DBF code.

The behaviour must stay the same: TMPDIR first, then the "/tmp" fallback when it is empty, and the pid suffix so that concurrent processes do not collide. Once the helper is gone, the getenv and getpid includes here may no longer be needed, and I will check that. A test should pin the prefix to a set TMPDIR, and to "/tmp" when TMPDIR is empty.